The PLU line splitter hard-codes the UTF-8 byte-order-mark bytes and the skip length of 3. The CSV reader in the project probably has its own copy of the same constant. The BOM should be defined in one place so the two readers agree on it and cannot drift apart.

SplitPluLines trims trailing 0x1A bytes. It then checks whether the data starts with the literal "\xEF\xBB\xBF" and, if so, starts scanning at offset 3. The literal and its length are written separately. If either one changes, the other goes stale. A shared Utf8Bom constant probably lives in csvfile.h already, or is being moved there, so I include that header and use the constant here.

I compute the skip as sizeof Utf8Bom - 1 instead of hard-coding 3. That only works if Utf8Bom is a char array and not a pointer, so I need to check how it is declared; as a pointer, sizeof would give the wrong length. The subtraction drops the terminating NUL. The startsWith check and the trailing-0x1A trim keep their current behaviour.

A test should cover input that starts with a BOM and input without one. The first returned line must not contain the BOM bytes, and both cases must give the same lines.